Text typed into a field on the person or details page can be lost, or end up on the wrong person, when the user never leaves the field. If someone types a birth date, a birth place, a note or an emigration date and then presses Ctrl+S, closes the window and answers Yes to saving, lets the automatic save run, or goes Back with Alt+Left, the typing should already count as an edit of the person it was typed for. It should be saved to the file, and it should never be applied to the person shown next. Users expect what they see in a field to be what gets saved.

The main window keeps a shown person, and a page for that person holds boxes such as FamBirtDate, FamBirtPlace, FamNote and, on the details page, DetEmigDate. Text in a box probably reaches the tree record only when the box finishes editing, which normally happens when focus moves away. Ctrl+S, closing with the Yes answer, the automatic save tick and Alt+Left Back can all run while focus is still in the box. If nothing flushes the box first, the save writes the old record. Back is worse: the box may commit after the shown person has already changed, and then the typing lands on individual 1 and not on individual 3.

I want one data-driven test that names these four exits and fails for every one where the typing does not reach the file. I will not write a separate test per action. The setup is the same in each case: load kFamily on individual 1, show individual 3, turn on session.auto_save.enabled and call RestartAutoSave. Only the last step differs. The rows cover the person page with the date box, the note box and the place box, plus the details page with DetEmigDate. That way the flush cannot work for one kind of box and miss another. The expected line shows which record level the text lands on: "2 DATE 12 JUN 1950" under an event, "2 PLAC 12 JUN 1950" for the place, and "1 NOTE 12 JUN 1950" for a note.

The typing has to be real typing that never leaves the box. Setting the text directly would skip the path that goes wrong. So a small helper, TypeWithoutLeaving, shows and activates the window and waits with qWaitForWindowActive. It then calls ShowPage for the wanted page, finds the box by object name, gives it focus and sends keyClicks. After that, QApplication::focusWidget gives me the widget that still has focus. The Ctrl+S and Alt+Left key clicks go to that widget, as a user's would, so the shortcut fires while the box is still being edited. This is why the file now needs the QApplication include.

The cases end in different ways. For close, I queue Answer::kYes and require that close() returns true and that exactly one "Confirm" caption is asked. Typing in a box must not cause a second prompt. For the automatic save, I advance the fake clock by eleven minutes and call AutoSaveTick directly rather than waiting on a timer. For Back, I check that the shown individual is 1 again and that person 1 does not have the line. That catches typing applied to the wrong person.

For every case except Back, I check that session.changed.TreeChanged() is false afterwards. This proves the save included the typed text and did not leave it pending. Then I reopen the same GEDCOM path through OpenTreeFile, so the final check reads what is on disk and not what is in memory. In all cases, person 3 must end up with the expected line. For Back, that check is in memory only, which is enough to show the text went to the right person.

The fix itself still needs a look at each entry point. The save action, the close handler, the auto-save tick and the Back navigation each probably need to commit the focused box before they act. For Back, the commit has to happen before the shown person changes. I will make sure the commit marks the tree as changed. Otherwise a save might think there is nothing to write, and closing might skip the Confirm question.